The programme benchmarks no longer fit the purchase code they measure. A purchase item now carries its CPV code and start date as numbers, so the threshold-line benchmark, which still builds an item with the code and date as text, has to follow. The baseline queries still read and filter the text code, so they no longer compare like with like. The new-item save benchmark also starts each round from a grid that was never refreshed or painted after the deletion. That is not the state a user saves from, so its timing means little.

The ThresholdLine benchmark fills a PurchaseItem with cod set to "03111100-3" and start set to "20260301". The purchase side has moved to cod2, a qint64 such as 3111100, and to an int start. So the benchmark has to set cod2 to 3111100 and start to 20260301 to build at all. The two baselines are meant to be hand-written SQL of the same reads. They still select c.cod, and ThresholdLine_baseline narrows to division 03 with substr(c.cod,1,2)='03'. On the number, division 03 is the range cod2>=3000000 and cod2<4000000, and integer arithmetic is what the grouping code now reasons with. I switch both baselines to c.cod2 and to that range. They still read p.detal and p.datainc2 plainly, while the item query now wraps them in a CASE and a CAST. The baselines are close to the real query, not identical, and that seems fine for a floor.

SaveNewItem needs more thought. The window no longer works the purchases out at every model reset. A reset only marks them stale, and yearPurchases() reads them through a cache when the grid next asks for the procedure column. Each round deletes the NOU rows straight in the database and then saves a new item. If I leave it like that, the window's state before the save is whatever the previous round left. That can fold or hide the lazy read, depending on order.

To match what a user sees after deleting in the window, I refresh the grid model during the paused part and then ask for index(0, 14).data(). That column is probably the last, computed one, and reading it makes the purchases current. Row 0 needs to exist. The fixture's programme presumably always has rows in the year, but that is worth a check. The benchmark then times only the save and what the save itself triggers.

The thresholds tests change alongside. For example, a works item without details is now named by its eight digits, with no check digit. The benchmarks themselves only need to build and run. If ThresholdLine and its baseline land far apart, that is the number to look into.